Tests that build sheets the way the designer does have to assemble their check fields by hand. They convert millimetres to grid dots, set the designer's threshold of 10 and set the mark count each time. We want one shared helper in the sheet test header for designer-style check fields, so that tests stop repeating this and cannot drift apart.

The header offers CheckFieldRow and CountedCheckFieldRow. CountedCheckFieldRow fixes the threshold at 100 and takes positions in grid dots. A designed-sheet test instead has its own Choices wrapper. That wrapper multiplies millimetres by its local kDotsPerMm, passes a box size of 4, sets the threshold to its kDefaultThreshold of 10 and stores `most` in decimals. Other tests that want the designer's conventions would probably copy this.

I will declare DesignedCheckFieldRow next to CountedCheckFieldRow. It takes xMm and yMm, a box count, `most`, and a box size in millimetres that defaults to 5. The implementation converts with kGridDotsPerMm, sets the threshold to 10 and stores `most` in decimals. Choices then becomes a call to it with a box size of 4, so its output should not change as long as kDotsPerMm and kGridDotsPerMm are both 4. A test should check that positions come out as millimetres times the grid dots per millimetre. It should also check that the threshold is 10, that decimals holds `most`, and that the box size passes through.